The daily cave has no best time of its own. Today a daily victory is measured only against the all-time records. When those hold an unbeatable time, a good daily run counts for nothing, and nothing remembers how well anyone did on today's cave. What I want is a separate record of the day's best time. It should sit beside the all-time records and apply only to the date of the daily cave. A victory should beat it or not on its own terms, and a stale or unreadable day's record should count for nothing. Runs that are not daily should never touch it.

At present a victory is scored only against Records loaded from pyrelle.sav, and new_record reports whether the all-time best time fell. A Game started with start_daily(date) plays the day's cave, but its outcome goes into the same comparison. A daily run against an all-time best_time of 1.00 can never register as an achievement. The need is a second, day-scoped best time, kept in its own file next to the records file. I would derive that file's path from the records path (pyrelle-jour.sav beside pyrelle.sav) rather than add a parameter to Game::create. Tests can then keep passing a temp records path, and the day's file lands in the same directory.

The day's file holds a date line and a best_time line in the same key=value style as the records file, with the time at two decimals. On a daily victory I read it. The stored time counts only if its date parses and equals the daily cave's date. A missing file, another day's date, or a date like "bad" is treated as no time at all, so the run sets the day's record and rewrites the file with today's date. If the stored time for today is better, here 80.00 against 83.4, new_daily_record stays false and the file is left as it was. If it is worse (90.00), the file is overwritten. new_record has to stay independent: beating the day must not imply beating the records.

Non-daily games must never read or create the day's file. So new_daily_record is false outside start_daily, and no pyrelle-jour.sav appears. The play session side probably needs a look too. A daily best should leave its replay as pyrelle-jour.rpl beside pyrelle-meilleur.rpl, and no stray variant file such as pyrelle-jour-nuit.rpl should appear.

The tests should pin down the five file states against a fixed 83.4 victory on 20261211 with an unbeatable records file, and check the exact bytes written each time. A separate test should check that a plain game at depth 10 reaches Victory with new_daily_record false and leaves no day's file behind.